When a pattern tests a slot against a fuzzy value, a match counts fully or not at all, so a fact that only partly fits still fires rules at full strength. A fuzzy match should carry its degree of similarity onward, and matches too weak to matter should be dropped.

Right now TPatternMatchNode::Compare only returns SameValue(*A, *B) != Negate. A missing value fails both ways. Fuzzy values go through the value model's plain equality, and its comment says there is no similarity to grade by. The fuzzy set does offer FuzzyEquals, though. So I let Compare report a Similarity through an out parameter. I fill it only when the values are the same, the test is not negated, and one side is dtFuzzy. A nil set gives 0. A sentinel of -1 means no fuzzy value took part. Test passes that out parameter along. A new Graded helper then hands the token on in one of three ways: unchanged when it is already no stronger, as a copy weakened to the similarity, or as nil below the network's MinActivationStrength.

I copy the token instead of mutating it, because other paths share it. Removal tokens must never be dropped, or the retraction would miss what the addition left behind once the minimum has changed. Node sharing also has to compare fuzzy values point for point; overlapping sets would grade alike and merge wrongly. Tests should check the graded strength of overlapping terms, the cutoff below the minimum, retraction, and that negated tests stay crisp.